The preset-loading fuzz target carries its own private routine for writing each fuzzed input over a scratch file in place, together with POSIX includes that only that routine needs. Other fuzz targets that write scratch files would have to copy it. The in-place writer, which avoids the framework's temporary-file-and-rename on every input, should live in the shared fuzz helpers so any target can use it.

Right now this target defines writeScratchFile in its anonymous namespace. It opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, writes the whole buffer once, treats a zero-length input as written, and reports success only if close also succeeds. LLVMFuzzerTestOneInput passes its result to fuzz::require. The comment explains why it exists: replaceWithData creates, writes and renames a temporary file on every call, which is wasteful per input. Nothing about that is specific to preset parsing, so I move the function unchanged into the fuzz namespace. The declaration goes in the shared header, carrying that explanation as its doc comment. The fcntl.h and unistd.h includes move with it, since this file no longer needs them.

The behaviour must stay exactly the same. That covers the empty input, a short write counting as failure, and the close result being checked even when the write fails. The call site just becomes fuzz::writeScratchFile. A quick check should confirm that the fuzzer still builds and links with the helper's source. Feeding it an empty input and a non-empty one should leave the scratch file holding exactly those bytes.